Every user-facing string in the transfer controller (and the main window and checked-write code alongside it) is written twice, Chinese and English, picked inline by a small per-file helper copied into each file. That makes adding another language impossible without touching every call site. It also lets the two copies drift, and it keeps translatable text out of any catalogue a translator could work from. The wanted result is that these messages, titles and progress texts are written once, in English, with a context. Each is looked up at display time for the current language, and what users see in Chinese and English stays the same.

Right now the transfer controller carries its own anonymous-namespace `Pick(lang, zh, en)`. It returns `QString::fromUtf8` of whichever literal matches `kChinese`. The same helper is copied into the checked-write code and the main document code. Each message box, success report and failure report passes both literals. The progress dialog in `run` does the same through `ProgressTexts`, which holds four raw strings (`zhLabel`, `enLabel`, `zhTitle`, `enTitle`). A few calls, like the close-request question in `onProgressCloseRequested`, use a `LocalMsgBox` overload that takes paired zh/en text and titles directly.

The trouble is structural. A language is a pair of literals at every site, so nothing can be collected for translation, and a third language would mean widening every call. I want one marker per string: an English source plus a context name. The marker gets resolved by a lookup that takes the language flag. The catalogue header provides `TALVO_TEXT(context, source)` for the marker and `Tr(text, lang)` for the lookup. I use the context "TransferController" here, "CheckedWrite" in the checked-write file and "MainDocument"/"MainCommands" in the main window files, so the same English word can still translate differently per place. "Attention" shows up in several files and probably deserves that freedom.

I could have kept `Pick` and fed it from a table. But that still leaves Chinese at the call sites and the helper duplicated. Going through `Tr` everywhere removes all three copies of `Pick`. The now-empty anonymous namespace in this file can stay as it is. `ProgressTexts` shrinks to two text markers, `label` and `title`. It has to remain a literal type, because the checked-write file builds `kReadingFirst`, `kReadingBack` and `kRestoring` as `constexpr` instances. So whatever `TALVO_TEXT` yields must be constexpr-constructible, and the struct's header changes with it. For the paired-text `LocalMsgBox` calls, I pass the markers straight in rather than pre-translating. That relies on an overload taking text markers plus a style and a title marker, which I still need to check exists in the message box header.

Edge cases mostly concern keeping the output unchanged. Strings built by concatenation, like the port-invalid text followed by the failure reason, or the backup-failure prefix followed by `StatusMessage`, must keep translating only the fixed part. The trailing space in "The backup could not be saved: " is part of the source key, so the catalogue entry must match it exactly. The Chinese texts that end in full-width punctuation ("读频成功！", "通信出错…！") have to come back byte for byte from the catalogue. Otherwise existing Chinese users see a change. `StatusMessage` and `OutcomeSentence` still take the language flag themselves and are not touched here.

Beyond this file, the checked-write file gets the same treatment for its progress texts and outcome messages. The main window files move their undo/redo labels, title pieces and question boxes over too. Each file needs the catalogue include. The catalogue must hold a Chinese entry for every context/source pair used. Any pair it lacks would presumably fall back to English, and I should confirm that.

A test should walk every `TALVO_TEXT` key used by these files and assert that `Tr` gives the old Chinese under `kChinese` and the English source otherwise. That pins down that no message regressed. It should cover the `constexpr` progress texts and the strings with trailing spaces or full-width punctuation. A compile-level check that `ProgressTexts` stays constexpr-constructible comes free from the existing constants.